Quire's command line is too thin. There is no help text. Nothing explains what --convert accepts or which file extensions choose the input and output types. When a command line is wrong, the only answer is a single "usage" line. That line leaves with status 1, which is the same status as a real conversion failure, so scripts cannot tell a typo from a broken file. What is wanted is a "quire --help" and a "quire --version". Every mistake (unknown option, missing or bad yes/no value, extra argument, missing files) should get its own French message, then a pointer to --help, and exit with status 2.

At present CBatchConverter::ParseOptions does its own small parsing. It needs an even count of at least two arguments: IN, OUT, and then pairs of --csv-header or --csv-export-header with "yes" or "no" checked by ParseYesNo. Anything else returns false. Run then fails with a single usage string, and Fail returns 1. So a bad option, a missing value and an unreadable list all look the same to the caller. Also, nothing outside --convert parses the normal "quire [FICHIER]" call, --help or --version, so these cannot be checked in one place.

I want one command-line reader that hands back a mode (edit, convert, help, version, invalid), the conversion settings and a precise error. Then the batch converter only takes a ready-made conversion. I'd rather not extend ParseOptions, because its fixed pairs layout cannot accept options placed before --convert, the "--opt=value" form, or "--" to end options. The tests I plan to write need all of these. This file holds the user-facing strings, so it gets the usage text and the message templates with %1/%2 placeholders. kCommandLineError puts "quire : " in front of each one, and kHelpHint is the line that follows it.

Edge cases to pin down: --help or --version wins over earlier arguments, and even over --convert. But an unknown option placed before --help is still reported. A repeated --csv-header keeps its last value. An empty "--csv-header=" is a bad value. "-", "-h" and "--help=oui" are unknown options. Arguments after "--" are taken as file names. The CSV options outside --convert get the convert-only message. The batch tests have to move their argument mistakes into a new case that expects status 2 and exactly two lines, the error and then the hint. The remaining file failures keep status 1.